The print layer can place text, pictures and lines, but it has no way to print a barcode. Some of the documents being ported need a Code 39 barcode printed on the page, and today they have nothing to call. I want the printer object to draw a full-ASCII Code 39 barcode at a given position, with a chosen bar height and narrow-bar width and no human-readable text under it. Data that cannot be coded, meaning empty data or any non-ASCII character, should raise error 5. The test recorder should capture the barcode so that layouts can be checked.

Right now a backend has drawText, drawImage and drawLine, and the shared PrintJob forwards each call to whichever backend is active: the Qt printer or the recorder used in tests. Nothing in that chain knows about barcodes. A printout that needs one would have to fake it with many drawLine calls, and the recorder would then log dozens of line items that no test could reasonably check.

I don't want to write my own Code 39 encoder. libzint already handles extended Code 39 (BARCODE_EXCODE39), which is where letters in small type and signs get coded as pairs, and it adds the start and stop characters itself. It can also return a vector of rectangles. So I'll add a free function, Barras_Code39, that encodes with show_hrt off and converts zint's rectangles into QRectFs in paper millimetres. zint's vector units don't match modules one-to-one, so I'll work out the scale by dividing vector->width by the symbol's width in modules, then multiply by moduleMm. Every bar gets the caller's heightMm and starts at y. Keeping this as a free function, separate from the backends, lets both backends share the geometry and lets tests call it directly.

For the edge cases, empty data and any character at or above 128 throw OrvError 5 before zint is even called. zint can still fail on its own: an error code at or above ZINT_ERROR, a missing vector, or a width of zero also throw 5, carrying zint's errtxt. A failed ZBarcode_Create throws 7. The symbol has to be freed on every path, so I'll use a small RAII guard. PrintJob::barcode39 adds the margins, computes the bars, and only then calls ensureStarted. That way bad data fails without starting a document.

On the backend side, I'll add a new virtual, drawBars, with an empty default. Backends I haven't updated will then keep compiling and simply skip the barcode. QtPrinterBackend fills each rectangle in black with no pen, wrapped in save and restore. RecorderBackend gets a Barcode item kind and records a single item: the data, plus the united bounding box of all bars. Tests should check that the item's x and y match the requested corner after margins, that the height equals heightMm, that the width scales with moduleMm, that lowercase data encodes wider than uppercase, and that empty or non-ASCII data throws 5 without recording a Begin.